The broadcast event constants are becoming richer event descriptions instead of bare numeric codes. The item-icon test fixture still subscribes with the bare constant and breaks as a result. It must keep hearing the item-icon-released event and stop hearing it at teardown.

Today the fixture's SetUp passes kUiEvtItemIconReleased straight to FrRegisterBroadcast alongside OnReleased, and TearDown passes it to FrUnregisterBroadcast. Those calls take a numeric code; the broadcast double elsewhere, for example, takes a uint32_t code. Once the event constant is a descriptor that carries its code as a member, passing the whole descriptor no longer fits. I could give the descriptor an implicit conversion to the code. I would rather name .code explicitly at each call site, so a descriptor never quietly collapses into a number, and so this fixture matches the others being updated in the same way.

The one thing that must hold is symmetry. Register and unregister must use the same code. If they differ, OnReleased stays subscribed after TearDown and leaks into later tests. The existing tests that release an icon and check that OnReleased heard it should pass unchanged. TearDown's check that nothing was left open should also still hold.